Text loaded from a stream is not treated like text loaded from a file: lines from a file are folded and scanned for animation as received lines are, but stream-loaded lines skip that. Both load paths should store lines the same way, so content displays consistently whatever its source.

When motion is not ignored, LoadFromFile and LoadFromStream both read into a TLightStrings, but they pass the lines on differently. The file path calls StoreLine on loaded.Get(i) for each line. The stream path calls Add(loaded.View(i)). StoreLine is probably where folding and animation scanning happen, so stream loads bypass them. I would rather not patch the stream loop alone and leave two copies to drift apart again. A small private helper, StoreLoadedLines, taking the TLightStrings can call StoreLine on each line, converting each View to a std::string. Both load methods then call it. The helper needs a declaration in the class header next to FinishLoading.

The existing test for growing partial lines builds its animated string with literals like "\x01ab\x02cd\x01". C++ hex escapes take in every hex digit that follows, so "\x01ab" becomes one out-of-range character and not the control code plus "ab". I'll split the literals so the control codes are really there. A test should also check that loading the same text from a stream and from a file gives identical stored lines, including folding and animation markers.